In the word lists view, screen readers announce a list holding a single word as "Name, 1 words". The announcement should use the singular "1 word" for a count of one and keep "N words" for every other count, so it reads naturally.

In `ListsView::fillLists`, each `QListWidgetItem` gets a visible label "%1 (%2)" and a separate `Qt::AccessibleTextRole` string built as "%1, %2 words" from `list.name` and `list.wordCount`. That accessible string always uses the plural, so a list with one word reads aloud as "1 words". The visible label has only a count in parentheses and no noun, so it needs no change.

I'm choosing between Qt's plural handling through `tr()` with a count and `%n`, and a direct branch on `list.wordCount == 1`. The surrounding code builds its strings with `QStringLiteral` and not `tr()`, so I keep that style and branch explicitly. Every count other than exactly one, zero included, still gets "words", which is correct English. A test should check the accessible text for counts of 0, 1 and 2: "0 words", "1 word" and "2 words".